The "too many pages" error only tells the user how many pages were requested, not the most that is allowed. That leaves them guessing how far to cut down. The message should also state the page limit. Every place that refuses an oversized page count should give this same message.

Right now ReportTooManyPages formats "imputil1.err.toomanypages" with a single "ld" argument, the requested count capped at 0x7FFFFFFF. The ceiling itself, kInsertMaxPages, is never passed in, so the message can't name it. I'll include engine/InsertPages.h so the constant is visible here. Then I'll pass it as a second long, with the format spec becoming "ll". The message template for that key probably needs a second placeholder, and that still needs checking in the string resources. The cap on the first argument stays as it is, so huge 64-bit counts still fit in a long.

The test-file creator currently builds its own copy of this message with only the count. It should call ReportTooManyPages instead, so there is one wording and one argument order. The new order-list check, which rejects a list that is too long, uses its own key and passes the list length, capped the same way, then kInsertMaxPages, in the same order. A test should show that an oversized count produces a message naming both the count and kInsertMaxPages, and that counts above 0x7FFFFFFF show as 0x7FFFFFFF.